Steep wires crossing a wide photo are often missed. A wire whose curve pieces are too short to form a full chain can still be recovered. That happens when a thin dark line is seen along its course over three wire lengths. But when a wire runs steeply across a wide photo, its course may pass through the photo for fewer steps than that. Then it can never qualify, however clearly the line shows. Such wires should be recovered when the line is seen over most of the course's way through the photo. Short texture lines elsewhere should still be rejected.

Today `keepWirePieces` first follows every chain already judged a wire, with a threshold of 0. It then tries seeds: curves not yet gathered that pass `isChain(group[i], 0.5f)`. Each seed goes through `follow`, which builds a `Course` with `gatherAlongCourse` and calls `walkCourse`. The seed is kept only if the returned count of seen steps reaches `needed`, which is `3 * minLength` for seeds. `walkCourse` walks the span of the curves, then goes beyond each end toward the photo's edge. It continues as long as the line is seen over at least half the steps and is never missed over more than the longest gap.

The trouble is that this threshold is an absolute length. A steep course across a wide, short photo enters and leaves through the top and bottom edges. The number of steps it has inside the photo can be below three wire lengths. Such a course can never reach `needed`, even if every step shows the line. The requirement has to take into account how much room the course actually has.

So I want `walkCourse` to also report how many steps of the whole course lie inside the photo, through an `inside` out-parameter. I count this geometrically, not from the walk. Every step from `k.low` to `k.high` counts if its point lies within the photo bounds. Beyond each end, steps keep counting outward until the first one that falls outside. The point is computed the same way the walk computes its centre: v from the quadratic in u, rotated by (ux, uy) about (ox, oy). I measure the possible way rather than what was walked, because the walk stops where the line is lost. That would make the share meaningless.

The acceptance rule becomes: seen must reach max(least, min(needed, courseSeenShare × inside)), with the share at 0.65. When the course has plenty of room, min picks `needed` and seeds still need three wire lengths, as before. When the way is short, 65% of it suffices, but never less than `least`, which for seeds is two wire lengths. This keeps a floor against short texture lines. I considered simply lowering `needed` to two lengths everywhere. But that would admit more false wires in ordinary photos, where three lengths is a sensible bar. Tying the relaxation to the course's geometry limits it to the case that needs it. The first pass over known wires passes 0 and 0, so its threshold stays 0.

Some edge cases need care. The outward loops stop at the first point outside. A course that bends back into the photo after leaving is not counted further, which seems right, since the walk cannot go on past the edge gap either. If `inside` is tiny, the floor of two lengths dominates, so a near-corner course cannot pass on a handful of steps. The comment above `walkCourse`, the comment on `follow`, and the comment before the seed loop need updating to describe the new rule. The overview comment in the header that describes the walk should mention it too.

A test should build a steep synthetic wire across a wide image. Its way through the photo should be shorter than three minimum lengths but longer than two. The wire should be drawn as broken short pieces plus a visible thin line, and the test should check that it is marked. A second case should place a similar short seed in a tall image, where three lengths fit. There it should still be rejected when the line is seen over only two lengths, so that the old bar still holds where room allows.